On a full-memory board, the page-size probe can wrongly decide the memory is half when another program keeps writing register 1 during every wait. The upper pages then go unoffered. A full-memory board should always be recognised, however busy register 1 is. Half memory should still only be taken when the reading is trustworthy.

Right now probeFullMemory writes kAccessPageMask to register 1 and waits two fields with waitFields. Only then does it read register 1 back, masked with kRegister1ReadMask. If the upper page bit comes back it declares full memory. If another program writes register 1 during every one of the kAttempts waits, the upper bit never shows. A full board then ends up with no answer and its upper pages are not offered. The clean moment is right after our own write, before anyone else can write register 1. I'll also read register 1 immediately after the write, and treat the upper bit in either that reading or the post-wait reading as proof of full memory. That's sound because only full memory can hold the upper bit at all.

I keep the half-memory rule tied to the post-wait reading and to two agreeing readings. The early read alone shouldn't settle half memory. The comment block needs rewording to say this. The test case where every wait is disturbed (0x80, 100) should split in two. A full board now reports full and offers the upper pages. A half board still gives no answer and keeps the upper pages off.